The test that checks the per-row copy and the set-based chunked copy give the same destination only fills its source tables with gaps in their IDs. Real sources usually have IDs one after another, as a counter hands them out, and the chunked copy is about to treat such chunks differently: it will name a chunk's rows by their ID range, less the rows it leaves out. The test needs cases with contiguous source IDs, for both duplicate-detection variants, so that path is shown to give the same destination as the per-row copy.

Today bothWaysGiveTheSameDestination fills both sources with data.fill(..., true) and the destinations with false. Going by the test, the flag probably means the IDs get gaps. That is fine for the per-ID path, but the chunked copy's insertStatement only builds a range insert through copyRange when to - from + 1 equals chunkRows, that is, when the chunk's rows cover every ID from m_from to `to`. With gapped sources that condition practically never holds, so every existing data row still exercises only copyRows(ids). The new branch, including the loop that works out the range's IDs missing from ids, would go untested.

I want a data column that says whether the source IDs are contiguous, and I pass !contiguous to fill for both sources. The destination fill stays as it is with false. Every existing row gets false, so its fill calls stay exactly as they are today and its expectations keep holding. I prefer this to changing one existing row to contiguous IDs: the gapped cases still guard the ID-list path, and the per-ID fallback inside a contiguous chunk needs its own rows anyway. A comment on the column should say why it matters: contiguous chunks are copied by their ID range less the rows present, gapped ones by their IDs.

The range path has a second condition: ids.size() must not drop below chunkRows - chunkRows / 4. So in a contiguous source a chunk with many rows already present, or many dropped as earlier duplicates, still falls back to the ID list. I want one row where both happen within a single run. Seed 7 uses chunks of 16 with the window variant, sources of 300/60 and 200/40, and a small destination of 40 and 10 rows. Many chunks then have a few rows present and get a range with a non-empty NOT IN list. Any chunk with more than a quarter of its rows excluded goes by IDs. counterAhead stays false here.

Seed 8 uses chunks of 40 with the probe variant, counterAhead true, and an empty destination: sizes 0 and 0 for both tables. That is the case the range is meant for, copying into an empty table. Most chunks should take the range, with an empty except list unless the probe drops earlier duplicates. It also checks the trailing loop that adds IDs after the last copied one up to `to`, and, with counterAhead, a destination whose ID counter is beyond its rows. Covering both the Window and EarlierRowProbe variants matters because rowsToCopy is being reshaped for both. The window form now puts the destination probe inside numberedChunk, and the probe form runs the destination probe before the earlier-duplicate probe.

What the test pins down is still the same thing: the set-based destination equals the per-row one, row for row. If the range's except list is off by one at either end, or a row the per-row copy skipped slips in through the BETWEEN, the tables differ and the comparison fails. The journaled path also gets the prebuilt statement now, through copyJournaled with an insert string and a copy count. Whether this test runs with a journal still needs a look; if not, a journaled contiguous case elsewhere may be worth adding.

Beyond the new column, its QFETCH and the two fill calls, nothing else in the test body needs to change. The RandomMeasurements fill signature already takes the flag, so the change stays inside the data function and the fill loop.